Dense images (density above one), their mipmap levels and close-up images are still stored the way SFML stores textures. Only images drawn at their own texels are stored the way the window stores pixels. So smoothed, upright sprites of dense images and close-ups cannot take Mesa's fast path through the texel shader, and they keep going through the slower fixed pipeline. Every texture the catalogue loads, every mipmap level included, should be stored in the window's pixel order. Colours must stay correct at every level, and the mipmapped minifying filter must still be in effect.

Today `loadImage` chooses how to store a texture by density. A dense image goes through `texture.loadFromImage` with an empty rectangle. Anything else goes through `loadTexels`, which creates the texture and re-specifies level 0 with BGRA data into the unsized `GL_RGBA` format, the order Mesa keeps. `loadCloseUp` always uses `loadFromImage`. `uploadSmallerLevels` binds the texture once, calls `glTexImage2D` for each smaller level with RGBA data, then sets `GL_LINEAR_MIPMAP_LINEAR` and unbinds. The drawing code is gaining a filtered path through the texel shader for smooth, upright sprites not shrunk below their mipmaps. That path only pays off on BGRA-ordered textures, and the dense images and close-ups are among the smoothed ones.

So I route every load through `loadTexels`. For the mipmaps I add a companion in the same platform file that swizzles a level's RGBA bytes and hands them to the existing `specifyBgra`, which now takes a level and size. This keeps every level in the same byte order and format as level 0, rather than mixing a BGRA base with RGBA levels, which would probably risk odd storage or mismatched levels on Mesa.

One catch: `specifyBgra` binds the texture, uploads, binds null and flushes. If I left the single bind before the loop in `uploadSmallerLevels`, the `glTexParameteri` afterwards would hit no texture at all. I therefore move the bind to just before setting the minifying filter. Each level now costs a swizzled copy and a flush, which is acceptable at load time.

Tests should check three things. A coloured dense image, drawn both at full size and minified onto its mipmaps, keeps its channels unswapped. Close-ups keep their colours and smoothing. The minifying filter is still mipmapped after loading.